The statement listing exported to a spreadsheet starts with a title row, then a blank row, and only then the column headings, with data beginning on row 4. That layout gets in the way of anyone who sorts, filters or re-imports the file as a table. The export should put the headings in row 1 and the data directly below them, with no title.

Right now exportStatementListing takes a title. It writes the title in bold at row 1, writes the headings at row 3, and starts the data rows at row 4. The title describes the report, for example "Relatório de Valores Divergentes … Seguradora: HUMANA". That is useful on screen, but in a workbook it breaks the table shape. I want to drop the title parameter altogether rather than pass an empty string, so no caller can bring the title back by accident. The headings go to row 1 and the data starts at row 2. The column widths and the cell formatting stay as they are. I also need to update the header comment to describe the new layout.

The caller in TFrmBaixarParcAut::BitBtn2Click has to stop passing the title. I need to check whether that title is still used there for anything else, and whether statementListingTitle is still needed for the on-screen report. In the tests, TestStatementListing should read the headings from row 1 and the values from row 2 onward. The divergence-analysis test should expect "Proposta / Apólice" at (1,6), P2 at row 2 and Z1 at row 3, and should check that row 4 is empty so nothing extra gets written after the last row.